The render command writes its output through the same WAV class that the encode command uses to read WAV input, so one type does both jobs. Rendering should instead go through an output writer that is opened for a chosen format, in this case WAV, and that just takes frames and is closed at the end. The command's behaviour must not change. A given `seconds` limit still caps the file at exactly that many frames, including frames the script emits. Closing still reports failure. The summary still prints the rendered duration.

Today `runRender` creates a `WavFile` and asks it for `frameCount()` in four places. The script's frame sink uses it to work out how much room is left under `limit`, clamping with `std::min(limit, frameCount)` so the subtraction cannot wrap. The padding loop uses it to decide whether to keep calling `SPUrender` and how big each chunk is. The final printout uses it too, read into `frames` before `close()`. With writing moving to a plain frame writer opened with a format choice, I don't want the command to depend on the writer keeping a count. The count is the command's concern, so I'll keep an `unsigned long written` next to the writer. The sink captures it by reference, and both the sink and the loop add to it.

The bounds need care. When `seconds < 0`, `limit` is `~0ul`, so the sink effectively takes everything and the loop never runs. In the sink, `take` is `min(count, limit - written)`. Because `written` only ever grows by `take` or by `chunk`, and each is at most `limit - written`, it can never exceed `limit`. The old defensive clamp therefore becomes unnecessary, and the subtraction stays in range. The chunk stays `min(4096, limit - written)`, and `SPUrender` still gets `chunk * 4` into the 2×4096 buffer. The printed duration comes from `written / 44100.0`, which is fine to read after `close()`.

The encode command moves to a separate reader type at the same time. Any other remaining users of `WavFile` still need a look. A test should render with a positive `seconds` value and a script that emits more frames than the limit, then check that the file holds exactly `seconds * FramesPerSecond` frames. It should also check that a short script gets padded to that length, that a negative value writes only the script's frames, and that the printed seconds match the file.